Hub messages in tests are built as raw positional aggregates, such as an id followed by two integers and two empty values. Nothing in that form says what each field means, so a wrong field or a mismatched payload compiles without complaint. The file-types graph test should send scan start and finish the same self-describing way the rest of the suite now does.

Today the graph-view test broadcasts WM_OPERATION_FINISHED and WM_OPERATION_STARTED by brace-initialising a HubMessage with an id, zeros and two empty members. That ties the test to the struct's field order. HubMessage now builds its messages through named factories and exposes accessors instead of public fields, so this construction has to change. The matching tests elsewhere already use HubMessage::OperationStarted(EOperation::Scan) and HubMessage::OperationFinished(EOperation::Scan, EScanOutcome::Completed). I use the same calls here so the whole suite states the operation and outcome explicitly.

The old messages carried only zero integers, and I read that as a plain scan that completes normally. That is why I pick Scan and Completed, not Import or some other outcome. Nothing the test checks should change: after finish there are three labels, and after start the labels are empty and bar set 1 has zero entries. The test still pins down that a start empties the view and a finish refills it through the hub.